The helper that collects every descendant element with a given name runs for every item of every package, so it is a hot spot on large imports. Its tree walk costs more per node than it needs to. It should get cheaper per node while returning exactly the same elements, in the same pre-order. It must stay non-recursive so that deep documents cannot exhaust the stack.

Today `DescendantsNamed` does a pre-order walk without recursion. For each node it asks for `type()` and then, for an element, calls `strcmp` on the name. When it needs to move on, it calls `first_child()` twice. On the way back up it calls `next_sibling()` in the loop condition and again afterwards, and compares each ancestor with `parent`. Most nodes are elements with other names, or text nodes, whose name is empty. Comparing the first character of the name rules most of them out before the full `strcmp` and before `type()` is asked for. I keep the `node_element` check, but last, so a text node can still never match when `name` is empty.

For moving on, I fetch the first child once, then the next sibling once. Only when both are missing do I climb, stopping as soon as an ancestor has a sibling or the climb reaches `parent` or a null node. At each ancestor I compare the name pointer with `parent`'s before the full `node == parent` test. That pre-test only skips nodes that cannot be `parent`, so an element nested under its own name still behaves correctly. A test should pin down the same result as before on several inputs: a null parent, a childless parent, nested and sibling matches, text nodes, a match named like `parent`, and no leak into `parent`'s siblings.